When a locked file cannot be deleted during uninstall, it is moved aside into a hidden folder to be dealt with at restart. The aside folder is set up before we know whether the file can actually be moved. So a file that refuses the rename, or one whose holder denies delete access, leaves an empty hidden folder on the volume. That folder is also reported as one of this run's aside folders. Uninstall should leave no empty folders it created behind. Only folders that really hold moved files should be reported, and a later file should still get its chance to be moved aside.

Today `MoveAside` first filters on the delete error and computes the wanted folder. Then it calls `FolderFor`, which on first use of a volume records an entry and runs `ChooseFolder`. That may create a fresh hidden folder through `UseFolder`. Only after this does it open the file with `DELETE` access and try to rename it. Several things can go wrong after the folder exists. The open can fail because the holder lacks delete sharing. `IdentityOf` can fail. Every rename attempt can be refused. Or the file can land somewhere other than where `IsAt` expects, so it is moved back. In each case the function returns an empty string, and the folder stays on disk, empty. `AsideFoldersOfThisRun` then reports it, because it only checks that `path` is non-empty.

The fix has two parts. The cheap one is ordering. I open the file and take its identity before asking for a folder, so a file we cannot even open for delete never causes a folder to be made. The comment on that open should say so. The rest needs bookkeeping. Each `AsideFolder` gets a `made` flag, set by `UseFolder` from its `made_here` argument, and a `files` count, bumped only when `IsAt` confirms the file reached its target. On any failure after the folder is chosen, a small helper drops a folder with no files that this run made. It releases `held` first, since our own handle would block `RemoveDirectoryW`. Then it removes the directory and clears `path` and `made`.

Clearing `path` matters for the next file. `FolderFor` currently chooses a folder only when it first creates the entry. I'll restructure it so it finds or adds the entry, and then calls `ChooseFolder` whenever `path` is empty. A later file on the same volume then gets a fresh attempt instead of being turned away for good. It also means a volume whose choice failed once gets retried, which seems right. The `kVolumes` limit still returns null when the table is full. `FolderFor` must return a non-const pointer now, since `MoveAside` updates `files`.

I could instead make folders lazily inside the rename loop, or clean up empty folders at the end of the run. But the rename target depends on the folder path, and leaving cleanup to the end keeps empty folders around across a crash. Removing them at the point of failure is simpler. A folder we did not make, such as a trusted existing `wanted`, is never removed, because it may belong to an earlier run still waiting for its restart. `AsideFoldersOfThisRun` should report by `files != 0` rather than by a non-empty path. That way such a reused folder is not listed unless this run actually put something into it.

Edge cases. The `IsAt` mismatch path renames the file back and now has to fall through to the cleanup rather than return early, so the loop breaks instead. If `RemoveDirectoryW` fails because something else appeared inside, I still clear the entry. The next file would then choose again rather than trust a folder we no longer hold. Once a folder has received a file, it is never let go.

For tests, I'd pin down a few cases. A file held without delete sharing should leave no aside folder at the volume root. A helper that lists `qxmoved*` there would do. A successful move should leave exactly one folder, and it should be the one reported. A failure followed by a success on the same volume should end with a single reported folder that holds the moved file.